On the sales and refund screens, the product grid can't be used from the keyboard. Cashiers should be able to go down from the search field into the tiles, move between them with the arrow keys and add the chosen tile with Enter. They also need to see plainly which tile Enter would add.

The grid view is being changed to take the keyboard focus when entered from the search field, where the arrows move and Enter taps the focused tile. The tile delegate's paint currently draws the tile, its badge and the text, but never looks at QStyle::State_HasFocus. So even once the grid holds the focus, nothing shows which tile Enter will add. The view's default focus rectangle probably doesn't fit these rounded tiles either, so I'd rather the delegate draw the marker itself. It goes last, just before painter->restore(), so it sits on top of the badge.

I'll stroke a 3-pixel rounded outline in the same amber colour that marks a cart line when the keyboard is on it, using tileRadius so it follows the tile's shape. I inset it by half the pen width so the stroke stays inside the tile. Clipping is turned off first, and the brush is set to NoBrush so the tile stays visible underneath. A test can check that Down, Right and Enter add the second product, and that Escape returns the focus to the page.